Closing a rule editor can crash or read freed memory. Each grid only refers to its rule table, which belongs to the editor's own data, but Qt destroys the grids as child widgets after that data is already gone, and a grid still asks for headers and cells while it is torn down. For now every editor has to remember to delete its grids by hand in its destructor, which is easy to get wrong. Teardown should be correct without that step. Separately, some editors need grids that leave column-0 clicks, header double clicks and Enter to the plain view, instead of the behaviour every other editor's grid has.

Today `RuleTableModel` stores a plain `core::rules::RuleTable&`, and `RuleGrid` passes the caller's reference straight through. The tables live inside the editor's data, for example the selection in `TFIEC_61850_Access`. The dialog's members are destroyed before QObject deletes its children, so the grid and its model outlive the table. A view being torn down still queries `headerData` and `data`, and those calls read through a dangling reference. The current workaround is `RuleEditor::Release_Grids()` plus explicit deletes such as `delete members_grid_` in the editor's destructor. That depends on every editor calling it, in the right order.

Rather than keep that manual cleanup, I give the model a share in the table's ownership. The model holds a `std::shared_ptr<RuleTable>` as `owner_`, and keeps `table_` as a reference bound to `*owner_`. `owner_` has to be declared before `table_` so it is initialised first. Each editor's tables sit inside one larger object, so `Add_Grids` takes the owning `std::shared_ptr<void>` and builds aliasing pointers with `shared_ptr<RuleTable>(rules, g.table)`. Each grid then keeps the whole owning object alive. `TFIEC_61850_Access` does the same for its members grid with its owning pointer. With that in place, `Release_Grids` and the hand deletes go away. The tree model still has to be detached in that destructor, because it links the selection's elements and has no ownership of them.

In the `RuleGrid` constructor the shared pointer is moved into the model, so the constructor reads the schema and column widths through `model_->Table()` instead of the parameter. For the second need, I add a per-grid switch, on by default. When it is off, the column-0 row-select click and the header double-click auto-size do nothing. Enter then falls through to `QTableView::keyPressEvent` even when jump-field tables are enabled. `RuleEditor` takes the setting from its layout and applies it to each grid it adds.

Every caller that passed a table reference needs to change, including the Modbus test fixture and the benchmark. They should now create the table with `make_shared` and keep a reference for their own use. Tests should cover three things. Destroying an editor with its grids still attached must not touch freed data. With the switch off, a click in column 0 must not select the whole row. With the switch off, Enter must behave as the plain view does.